When a viewer moves a live camera to a PTZ preset, the camera's video may not carry on once the server has answered the command. A frame that follows the answer has to reach the viewer and must not be counted as lost, or live viewing stalls whenever someone steers a camera.

The case to worry about is a server that answers PtzGotoPreset and then at once sends the next live frame of camera 7, so both probably arrive in the same read. The session waits for the answer to its request. My guess is that it can handle the answer and then drop, or count as lost, whatever follows it in the buffer, or that it treats the stream as belonging to the request that just ended. I still need to check how the read loop hands leftover bytes back to live dispatch once a pending request is completed.

I am adding a test to SessionPeerTest with a ScriptedPeer. The peer answers kStartLive with Ok, then answers kPtzGotoPreset with Ok and sends a framed qstest::LiveFrame(7) straight after. The test pins down three things. Live() must reach exactly 1, waited for with WaitUntil because delivery runs on its own thread. Lost() must stay 0, so the frame is not just discarded or miscounted. Both StartLive and PtzGotoPreset must still succeed.